An attribute handler, a linked-attribute listener or a command can release the very object whose attribute is being set. The setter then keeps using that object: it builds an error context from the object's full name and goes on to notify the object's listeners, all on freed memory. Setting an attribute must survive the object going away mid-call, and still hand back any error. Separately, an object whose children are initialised while no shared root exists should become read-only and refuse new children. Adding a child should also fail cleanly when there is no room for another.

Every typed setter runs the same path. setAttrTyped stores the value and calls finishSet, and finishSet calls invokeAttrHandler and then notifyAttrListeners. When anything fails, the caller wraps the error with addError and getFullName(). setAttrInt, setAttrDouble and setAttrPtr wrap setAttrTyped again the same way. If the handler releases the object, `delete this` has already run by the time finishSet returns. notifyAttrListeners then searches a freed listener map, and both wrapping layers read a freed name. The listener loop has the same flaw: a listener reacting to onLinkedAttrChanged may release the source, and the loop then calls nextListenerAfter on it.

I don't want to change release semantics to fix this. Reference counting or deferred deletion would touch every owner of a CObject. A cheaper answer fits how these calls run. The caller puts a small watcher object on its own stack, and the object's destructor clears every watcher registered with it. The watchers form an intrusive singly linked list hanging off the object, newest first, so registering one costs a pointer swap. A watcher's destructor unlinks itself only if its object still exists. Otherwise the list is already gone with the object, and it does nothing. This only holds on the object's own thread, so I'll say so in the class comment; nothing here is synchronised. CObject needs a friend declaration so the watcher can reach the list head, and the watcher needs one so the destructor can null its pointer.

Nesting matters. setAttrInt holds a watcher, the setAttrTyped it calls holds another, and notifyAttrListeners holds a third. All three chain on the same object, and the destructor walks the whole chain, so each layer sees the death independently. When the object is gone, each layer returns the error unwrapped, because there is no name left to attach. finishSet takes the setter's watcher by const reference instead of creating its own, and it skips notifying listeners when the handler has released the object. In that case nobody is left to tell, and it returns nullptr. Inside the listener loop I check after every call and return whatever error the listener produced. The untyped setters in the implementation file, setAttr, setAttrVerbatim and setAttrStringVerbatim, need the same treatment.

For read-only, initChilds sets a flag when getSharedRoot() is null, and addChild rejects the child before creating anything. A public accessor lets attribute handlers honour the flag. The doc comments on initChilds and addChild should state both rules. While in addChild, I'm dropping appendChild and growing `children` up front with growToHold. If that fails, addChild returns an out-of-memory error before a child has been created, named and linked. That avoids a half-attached object with nowhere to go. Whether growToHold really reports failure as a bool still needs a check.

release has a related hazard. It copies the children into a separate array and releases them from that copy. If one child's release takes a sibling with it, the copy still holds the sibling's freed pointer. Releasing the last live child until childCount reaches zero avoids the stale copy.

Tests should cover these cases. A handler that releases its object inside setAttrInt must not crash, must get its error back, and must not reach the listeners. A listener that releases the source must end the loop. Watchers that outlive their object must unwind cleanly. A root initialised without a shared root must refuse addChild with the read-only error. A child whose release removes a sibling must leave release with no dangling access.